Two lock-file tests fail on machines that have no machine unique id, such as many containers and minimal systems. They assume that a lock written under the machine's earlier name is still recognised as this machine's. Without an id, the machine can only be told by its name, so such a lock really belongs to another host. The tests should expect the right outcome on both kinds of machine.

Two tables describe what happens to a lock of a process that has ended, written under "old-name" but carrying QSysInfo::machineUniqueId(). They now expect it to be seen as this machine's stale lock: not refused in the first table, Taken in the second. That relies on the id being present. When machineUniqueId() is empty, the id line matches trivially and tells nothing, so the holder is judged by name alone. "old-name" then names a different host, whose process cannot be checked from here. The lock is then refused, or stays Held, which is correct. I don't want to skip these rows on id-less machines, because that behaviour is worth pinning down too. So each expectation will depend on whether the id is empty: QSysInfo::machineUniqueId().isEmpty() in the first table, and Held versus Taken on machine.isEmpty() in the second. A short comment will say that a machine without an id is told by its name.

Something separate also needs fixing. The step and flock hooks are function-local statics. A lock held by an object with static storage is released at exit, possibly after those statics have been destroyed. I'll allocate them with new and never free them, like the list that follows them. The running-process rows under the earlier name stay true either way.